Each X11 test that drives the bind program builds its own station folder by hand. It makes a temporary directory, copies the program in under a test-specific name, picks a transcript path and writes a TX.ini. The locked-window test and the auto-bind test repeat this setup almost line for line. I want that setup written in one place, so every future test gets it right the same way and the tests stay short.

Right now TabAndSpaceEraseNothing creates a QTemporaryDir and asserts it is valid. It copies PAIRLINE_BIND_EXE into it as "PairlineBind-locked-test" and computes transcript.log. It writes a "Bind Only" TX.ini, then passes all of these to testsupport::startBindProgram. PageDownWhileAReceiverIsFoundGivesOneBind repeats the same steps with a different name and ini, and passes the controlled flag as true. The comment about giving each copy its own name, so the single-instance rule only ends instances of that name, exists only in the locked test.

I'm adding a small struct in the shared test-support header. It owns the QTemporaryDir, the exe path and the transcript path, and a single `ready` flag combines the directory being valid, the copy succeeding, the open succeeding and the full ini being written. A `start` method wraps startBindProgram and keeps the optional controlled flag. I prefer a struct to a free helper function because the temporary directory has to outlive the process, and tying its lifetime to an object each test holds handles that. The name comment moves onto the struct. The locked test keeps only its own comment on why it uses Bind Only. One cost is that a single `ready` assertion no longer tells which step failed. I accept that because it is a setup failure either way. The tests still bind `transcript` as a reference, so their later assertions stay the same, and the auto-bind test needs the same conversion. The header needs QTemporaryDir included.